The run view exposes the simulation chart as a raw cell grid. That means the Monte Carlo run has to lay out columns, row labels and zero-filling itself, and the headless view and the tests have to mimic a grid. The run should instead report per-run and per-step results through a chart interface that is not tied to a grid. The window should still open its chart when it is written to.

Today RunView::chart() returns a DataGrid&. The run code knows a great deal about that grid. prepareChart sets five columns and one row per step, labels every row with its number and writes zeros. writeChartRow then sets the row, label and five cells (mean, mean ± stddev, minimum, maximum) and calls refresh. FrmStats::chart() has to open the host's stats chart window as a side effect of merely being touched. I want the run to speak in terms of startRun(steps) and writeRow(step, row), with the finite-or-zero cleanup kept on the run side. The headless view then stores plain rows (MemoryRunChart), not an in-memory grid.

For the window, I keep the current opening behaviour behind a private openChart(). A SimulationChartWriter member gets a callback to openChart and translates the new calls into grid operations. Because of that, the window opens on a write rather than on every access. I could let FrmStats implement the interface directly, but a separate writer keeps the grid layout reusable and out of the form. SimulatorHost moves under simulator/gui, so its includes change. Tests should pin down that startRun zero-fills and labels every step, that written rows map to the five columns with nonfinite values written as 0, and that the first write opens a closed chart.